A script can set its world, its seed and its defaults, but it cannot choose how noisy the tracker is. A script should be able to name one of the tracking noise profiles at its top level. A bad name should be refused with a clear message that lists the valid profiles.

Today readScript accepts only "world", "seed", "defaults" and "steps" at the top level. Any other field is probably rejected as unknown, so a script has no way to ask for a particular noise profile. The profile machinery is now available: trackingProfile looks a name up and trackingProfileNamesText lists the valid ones. The world file can already carry a profile inside its tracking block, and the runner applies options.profile or script.profile over the world's own setting. What is missing is the script side. I add "profile" to kFields and read it the same way "seed" is read. It must be a string that trackingProfile recognises. Otherwise I throw a ScriptError that names the valid profiles and says what was found.

I validate the name here rather than leaving it to the runner. That way a typo shows up as a script error at parse time, with the script's usual wording, and does not surface later in the run. Script needs an optional string member, profile, and probably has to be declared in its header. A non-string value such as a number should fail with the same message. Tests should cover a valid name being stored, an unknown name being refused with the list of profiles, and a non-string value being refused.